When a dropped or added file has the same name as a file already in the disc directory (ignoring case), it is skipped and lost. Files should be kept under a numbered name such as "readme (2).txt". Names the disc cannot use should also be refused consistently, not only empty ones, so that no unusable entry is created.

Today `clsISOFiles::Add` works out the effective name itself. That is the given name, or the disc name derived from the last part of the local path. It returns nullptr when that name is empty or already taken, so a clash means the file is dropped. I want a sibling, `AddNumbered`, that keeps asking `FileExists` with `NameText::NumberedName(effective, number, true)` from 2 upward until a free name turns up, then hands that name to `Add`. The `true` probably means the number goes before the extension. Both paths need the same fallback name, so I pull it into a small `EffectiveName` helper instead of copying the ternary.

I also tighten `Add` from an emptiness check to `NameText::IsUsableName`, matching `AddSubDirectory` and `SetName`. For an unusable name, the numbered search still ends at `Add`, which then returns nullptr. I'll update the header comment. Tests should cover a clash giving " (2)" and then " (3)", case-insensitive clashes, and unusable names returning nullptr.